Several record types derive from a common base whose fields are all described by one field table. Today a derived record's field table cannot include the base's fields, so every derived record has to repeat them or hand-write glue to read and write them. That duplication drifts out of sync. I want a derived record's table to be able to take in the base's shared table in place, so that the base's fields are parsed, read from XML, written and reset as if they were listed there. I also want a ready-made codec built straight from a record's field table, so simple records need no hand-written parse/read/write functions.

Right now a record's fields are a static array of rufField<Record>, and the generic functions (parse, readAttributes, readChild, writeAttributes, writeChildren, reset) loop over that array and switch on rufFieldKind. Every field points at a member of Record itself, whether by a pointer-to-member in the Target union or through sub/hooks ops typed on Record. A base class's table is a rufField<Base> array, so it cannot simply sit inside a rufField<Derived> array. The types do not line up, even though a Base member is reachable from a Derived object.

I see two options. One is to convert every base field to a derived field by recasting its member pointers, but that fails for the sub and hooks ops, which take Base&. The other is a new field kind that stands in for the whole base table and forwards to it. I pick the second. Rows carries a pointer to a rufRowOps<Record> table of function pointers, and rufRowOpsFor<Record, Base, Table> supplies it by static_cast-ing the record to Base and calling the existing generic functions on Table. The Base type comes from the table's own element type, so rufField needs a RecordType alias, and rowsOf<Table>() works that out with remove_reference/remove_extent/remove_const. Table has to be a template reference parameter, which gives each instance its own static constexpr ops. rufRowOpsFor has to be defined after the rufFields functions it calls, so I forward-declare it and define it at the end of the file.

Attribute reading is the awkward part. readAttributes currently does its lookup inside a lambda that returns early, so nothing can ask it whether a name was taken. I pull that lookup out into readAttribute, which returns a bool, and keep the empty-value check in the caller. A Rows field then tries its table first and falls through when the table does not claim the name. parse and readChild follow the same pattern: offer the keyword or element to the rows, return true if they take it, otherwise continue. readChild is a template over XmlIn, but the row ops take rufXmlIn, so I guard that call with if constexpr and skip rows for any other reader type. On writing, the rows write their attributes and children at the spot where they sit in the table. The field's name is empty, so the normal branch then skips it. reset forwards to the table's reset. The parse switch gets an empty Rows case so the switch stays exhaustive.

Edge cases. A Rows field has an empty name, so the name checks already skip it in every loop, but each loop must test for Rows before those checks. A base attribute written after a child would give invalid XML. writeAttributes only ever emits attributes, so putting the rows anywhere in the table is fine. An empty attribute value is still ignored before it reaches the rows.

The codec helper builds a rufCodec<Record> from Fields. Parse calls the head hook if there is one, then reads keywords into the fields (using the forms overload when forms are given), then hands anything left to otherList, and skips the list if nothing takes it. readXml reads the attributes and children, passing unknown children to otherChild. writeXml wraps the attributes, the children and writeMore in the named element. The own* overrides go first. The rufCodec header has to provide these members, so that header still needs a look.

Tests should check that a derived record with a Rows field round-trips the base's attributes and child elements through XML and through the cb parser. They should also check that reset clears the base fields, that an unknown attribute still falls to the derived table, and that the written order matches the table's position.